When the store registers itself in the desktop's menu from its bundle, two things fall short. The D-Bus service file's Exec line probably quotes the bundle path the way desktop entries do, so a path with a percent sign, dollar sign or double quote in it may not launch the right program. The store's symbolic icon, the one it shows in the tray, is also not installed for the desktop to find. Registration should write a correctly quoted service file and install that icon, so the store appears and starts reliably from any folder.

StoreMenuEntry::registerBundle takes the locations and the bundle path and writes a desktop entry plus a D-Bus service file whose Exec line quotes the bundle's executable. My test only checks that the service file starts with the header and Exec=" and that it contains the executable suffix, so the quoting in between is never really checked. The service file is read by the bus, not by a desktop-entry launcher, and the bus knows no field codes. So a percent sign must stay as it is, while the shell's specials, the dollar sign, the double quote and the backslash, need a backslash before them. Reusing the desktop entry's quoting here is probably what goes wrong.

Registration should also install the store's symbolic icon. Rather than have the menu-entry code know about the tray, I pass in the icon's name and its SVG bytes. The call in main then gives MenuBarIcon::symbolicName and MenuBarIcon::symbolicSvg(), so a single source supplies the icon. The entry code writes it to a path that depends on the locations and the icon name, and the test can ask for that path.

The test should compare the whole service file exactly, using a bundle folder whose name holds a space, a dollar sign followed by a word that looks like a variable, a percent sign and double quotes. It should expect the dollar sign and the quotes escaped and the percent sign left alone. It should read the icon file back and find the same SVG bytes. A missing bundle must still fail registration with the new arguments. The test bundle's folder name probably needs to change to these characters wherever the test sets it up.